When a module in the in-memory editor is written back to its file, each member's hidden attribute lines ("Attribute Name.VB_...") are placed by looking the member up by name. If a user renames a procedure or module-level variable in place, for example changing "Sub Foo" to "Sub Bar" on the same line, the name no longer matches and its attributes, such as descriptions or member IDs, are silently dropped. A member renamed in place should keep its attributes, written under its new name. A member that is really gone, or whose line now declares something of another kind, should still lose them.

Today `ModulePlacer::LineAfter` has one way to find a member. For a procedure it calls `index.Find(member.name, member.kind)` and returns that entry's `declarationEnd`, or 0. For a variable it reads the module's declaration section once into `m_colVariables`, which maps each declared name to the last physical line of its logical declaration, and looks the name up there. A 0 tells the writer the member no longer exists, so its attribute lines are dropped. Nothing records where a member stood when the file was read. A rename is therefore indistinguishable from a deletion.

I need something that follows a declaration line through later edits. The code module already moves bookmarks with the text, so I am giving it anchors that behave the same way. An anchor stays on its line when that line is replaced, shifts when lines above it are inserted or deleted, and reads as 0 once its line is deleted or the text is loaded anew. When the component is added to the editor, right after `LoadLines`, each `MemberAttributes` gets an anchor on its `declarationLine`. The parser has to record that line and, for variables, the `position` of the name within its declaration. I considered simply remembering the original line numbers, but any edit above the member would break that. Guessing by procedure order or by a unique unmatched name is fragile.

The lookup by name still comes first, so a member that still exists under its name stays where it is. Only when that fails do I consult the anchor. For a procedure, `ProcedureOfLine` finds the procedure covering the anchored line. I accept it only if its `bodyLine` equals the anchored line, which is probably the declaration's first line, and its kind matches. A Property Get turned into a Let, or a declaration line that now sits inside another procedure's body, means the member is gone, and I return 0. For a variable, `ReadVariables` now also records, for each logical declaration's first line, the names it declares and its last line. The anchored line keys into that map, and the member's `position` selects the new name. If the declaration now declares too few names to reach the member's position, or none, the attributes are dropped.

The placer must report the new name, so `AttributePlacer::LineAfter` gains a `std::string& name` that comes in as the old name and is overwritten on a rename. The writer then emits the attribute lines through a helper that substitutes the name before the dot, encoding it the way other text is encoded for the file. Every implementation and caller of the interface has to follow the new signature.

There are a few edge cases. The anchor must be on the declaration's first physical line, because that is what `m_colDeclarations` is keyed by. The parser's `firstLine` gives that for procedures, and `variablesLine` gives it for variables. An anchor that is never set stays at `SIZE_MAX`, which `AnchorLine` should treat as lost, returning 0. `anchored > 0` guards both branches. Variables keep "first declaration wins" through `emplace`, while `m_colDeclarations` is keyed by line and so cannot collide.

For tests, the anchor behaviour itself needs pinning: it should survive a replace, move with inserts above, be lost with a delete or reload, and return 0 for an out-of-range line. At the save level I want to cover a procedure renamed in place, which should keep its attributes under the new name, and a renamed variable in a multi-name Dim, which should map by position. I also want cases showing that a kind change, a deleted declaration line, and a declaration that now declares fewer names all drop the attributes.